When a write takes only part of a long line and the leftover is bigger than the buffer that keeps it, the kept tail loses its closing newline. The next line then runs on into the cut one. A cut line should still end where it ended.

Today `put` writes what it can with `write_without_waiting`. It then copies at most `sizeof pending` bytes of the unwritten rest into `pending` and sets `pending_len` to match. When `rest` exceeds that size, the copy keeps only the front of the rest. If `buf` ended with '\n', that newline is dropped, so whatever is written next joins the truncated line. A socket or terminal may accept any part of the buffer, so this can happen whenever a long line is written.

I don't want to grow `pending` or keep the tail instead of the head. Either would change what survives, and a fixed buffer can't hold arbitrary lines anyway. The smallest fix is this: when the rest was cut and the input ended in '\n', overwrite the last byte of `pending` with '\n'. That costs one byte of content. When `rest` fits exactly or is shorter, the newline is already copied, so I check `rest > sizeof pending` strictly. A test should pin down a forced short write of a line longer than the pending room, and check that the kept text ends in '\n'. It should also check that a cut rest without a trailing newline stays unchanged.